Several source files each declare a file-local mutex under the same generic name, g_guard, and the palette registry is one of them. That makes it hard to search for, debug or reason about which lock guards which state. Each guard should get a distinct name that says what it protects. Behaviour must not change.

In the component palette file, an anonymous-namespace std::mutex called g_guard serializes access to the static QHash behind pages(). It is locked in ComponentPalette::add and ComponentPalette::Classes. The same name appears in many other files, guarding the open named mutexes, the version info, the registrar command line, the data module singleton, the database names, the procedure catalog, the shared log and the line files. Each one is internal to its own translation unit, so nothing actually clashes. But a grep for g_guard lands in all of them, and a lock seen in a debugger or in a stack trace says nothing about its owner.

I'm renaming each guard after the state it protects. This one becomes g_paletteGuard, and both lock sites change with it. The sibling files get matching names. This is purely a rename: the mutex types, what each lock covers and where it is taken all stay the same. The one comment in the shared log file that mentions the guard by name needs updating too. The existing tests should pass unchanged. No new test is needed beyond building the code and confirming that nothing refers to the old name.